If the program is asked to end with SIGTERM from the session or Ctrl+C in a terminal while it is still starting, the request is not honoured. This matters most while the splash waits for a database server that does not answer, or while a new embedded database is being built. We only start listening for these signals once the main window exists. A request to end should work at every moment: during the start it should stop the process at once, and once the main window is up it should close that window the normal way.

Today the main program sets up its signal handling only after `programa.Inicia` succeeds. `TrataSinaisDeTermino` takes the main window, creates a socket pair, and attaches a `QSocketNotifier` to the window. The notifier's slot closes that window. Until then, nothing of ours listens to SIGTERM or SIGINT. The start can now wait a long time for a server, with the event loop running so the splash keeps painting. During that wait, a request to end goes nowhere we control. The window-bound design also has no sensible action when there is no window yet.

I want to split the work into two steps. The first step installs the sigaction handlers, which only write a byte to the socket pair. The second builds the pair and the notifier, and it happens right after `InstalaMensagensGraficas`, before the splash appears. The notifier's parent becomes the application object, so it outlives any window. The slot looks at a `QPointer<QWidget>` that is filled in once `programa.Principal()` exists. If the pointer is set, the slot closes the window as before. If it is still empty, the slot calls `std::_Exit`. That is acceptable because nothing has been written during the start, and a database being created is only a temporary file. `_Exit` also skips destructors that might block on a connection attempt stuck in the worker thread. The exit status is 128 + SIGTERM for both signals. The `QPointer` also covers the case where the window is destroyed: the pointer becomes null and we fall back to exiting.

The embedded engine takes over SIGTERM and SIGINT the first time it is used. So after `Inicia` returns, I call only the handler-installing step again, to put ours back on top. I considered building everything once after the window exists, as now, but that is exactly what leaves the start uncovered. I also considered installing everything once at the beginning, but the engine would then displace our handlers. The first use of the engine probably happens inside the start's connection check on the worker thread. Whether that leaves a stretch of the wait where the engine's handlers are in force still needs a look.

Alongside this, `main` no longer includes `data/InicioBanco.h`. It includes `shell/Inicializacao.h` instead, because `InstalaGanchosBanco` now lives on the shell side and the data side only returns results. `main` also needs `<QPointer>` and `<cstdlib>`.

A test should pin down two things. First, sending SIGTERM while the start waits on a server that never answers ends the process promptly with a non-zero status and shows no main window. Second, once the main window is shown, the same signal closes it through the normal close path rather than killing the process.